FormZoomed, which fits windows designed for a 12000 × 9000 twips screen to the real one, keeps its recorded tables and its screen provider as process-wide state. Tests must remember to wipe the tables before each case, and nothing wipes the screen provider, so a provider set by one test carries into the next. The running program also cannot say who owns this state. I want the recording and the screen source owned by an object the program holds, so each test starts clean by building its own. Windows must still find entries recorded by earlier windows.

Today FormZoomed is a namespace. An anonymous namespace inside it holds a `Record tables` and a `ScreenProvider screen`. `setScreenProvider` replaces the provider. `screenSize` fails with `Errors::ObjectNotSet` when no provider is set. `RetientPositions` fills the tables from a window's controls, and `AjusteFenetre` rescales the window from them. `record()` exposes the tables, and `resetForTesting()` clears them. The test's `init` slot calls that reset, and each screen-dependent test installs its own provider through the static setter.

The trouble is that the state is global. `resetForTesting` only clears the tables, so the provider from `valueOutOfRangeKeepsItsEntry` or `screenFailureReachesCaller` is still installed for whatever runs after it. Every new piece of state would need its own line in the reset, and forgetting one fails silently. The production side has the same shape. The Program module is also a bag of globals (`ended`, `failing`, `status`, the sinks), and I'm turning it into an object anyway. FormZoomed state belongs there too.

One alternative is to keep free functions and pass a Record in. But the header needs to say that the record persists from one window to the next: a later window finds earlier entries where it has no control of its own. So something long-lived has to own both the tables and the provider. I'll make FormZoomed a class with those two as private members. The constructor takes an optional `ScreenProvider`, and `setScreenProvider` stays for later replacement. `screenSize` and `record` become const members. Program then owns one instance. It builds it with the screen hook when one is given, and otherwise with `Twips::screenSize`. The forms, `FondForm::Form_Load` and `LireSylveForm::Form_Load`, get the instance through `Program::current().formZoomed()` before recording and adjusting. Anything else that calls the old free functions still needs a look.

The edge cases have to survive the move. A default-constructed instance has an empty provider. `recordsRoundedValues` and `tablesKeepEntriesOfEarlierWindows` never call `AjusteFenetre`, so they are fine with it. `screenFailureReachesCaller` needs a provider that throws, and the `VbError` must reach the caller of `AjusteFenetre` rather than being swallowed by the skip-on-failure helper used for per-control steps. The per-window persistence that used to come from the global now depends on reusing one instance. Recording shrinks the tables to one entry at the first control and grows them with zeros, so index 0 can keep a value from an earlier window. An out-of-range value, such as a top of 3e9 that does not fit 32 bits, must also leave the earlier entry (990) in place.

For the tests, I drop `init` and `resetForTesting` entirely. Each test constructs its own FormZoomed, passing the provider lambda to the constructor where a screen matters. Isolation then comes from scope rather than from discipline. The calls become member calls on that local instance.

The tests should pin down the same behaviour as before, now per instance. `fitsScreens` checks that window width, height and scale follow the provider's size. `recordsRoundedValues` checks that font sizes are rounded into four entries. `tablesKeepEntriesOfEarlierWindows` records two windows then a one-control window into the same object: index 0 keeps 11, later slots come from the second window or are zero, and the table shrinks to one entry with top 5. `valueOutOfRangeKeepsItsEntry` checks that an out-of-range top keeps 990 while left becomes 7, and that the adjusted box uses them. `screenFailureReachesCaller` checks that a failing provider surfaces as a thrown `VbError`. Running them in any order must give the same result, which is the point of the change.